Several benchmark programs each carry their own small helper that calls getrusage for CPU time or peak memory. The copies are nearly identical but differ in name, and each file pulls in sys/resource.h itself. The duplication should go: every benchmark should report CPU seconds and peak RSS the same way, from one shared place, so the numbers stay comparable and later fixes land once.

In this classifier benchmark, an anonymous-namespace cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The other benchmarks have a peakRssKb() or peakKb() that returns ru_maxrss. Each file includes sys/resource.h for that alone. I am moving both helpers into a shared resources.h under a Resources namespace. Here that means including the header, deleting the local cpuSeconds and the sys/resource include, and calling Resources::cpuSeconds() before and after the run. The wall and ideal arithmetic, request count and printed output stay as they are.

I use namespaced free functions rather than a struct or a class holding a snapshot, because the callers only ever take one reading, or two and subtract. The shared versions must keep the same units: CPU time in seconds, RSS in kilobytes as ru_maxrss gives it. Otherwise the reported numbers change quietly. The build probably needs the new file added for each benchmark target, which I still have to check. A few comments that point to compare.sh should name bench/report.sh instead. No test covers this beyond the benchmarks building and printing the same fields.